The benchmarks that compare the frame report and the damage reading against the datecode scan use a baseline that is unfair. The scan always reads frames as the "Create a scn file by datecode" command does, stopping at the packs. The report and the damage pass must read every byte of every frame. So their ratios also measure I/O the baseline never pays. The shared scan helper should be able to run the same graph reading whole frames, while the command's behaviour stays the default.

Today the helper always calls `splitter.setMetadataOnly(true)`, so the splitter reads each frame no further than its packs wherever it can. That matches the command. The frames-scan and health-scan benchmarks compare against this. But a frame's damage is spread over the whole frame (block statuses, audio error codes), so any pass that reports damage reads every byte. Their ratios therefore fold in reading that has nothing to do with the work being measured. I'll add an enum parameter with values `kPacksOnly` and `kWhole`, defaulted to packs-only. It maps straight onto setMetadataOnly. Existing callers then keep the command's behaviour without edits.

I'm using an enum rather than a bare bool because call sites will have to pass `nullptr` for `before`, and a trailing `true` or `false` would be unreadable there. The two benchmarks then pass `nullptr` or their reader followed by `kWhole`. Their header comments should say the scan now reads whole frames, and why. The same scenes should be found either way: 3 in the hour, 1 in the minute, with 3 damaged frames. Those checks stay as they are. Reading whole frames makes the baseline slower, so the 2 and 1.2 targets now measure the actual cost of the report and of reading damage.